The test that starts the real dover444 from a folder of planted libraries does all the work of launching the editor itself. It sets the offscreen platform, points the data folder at its own place, starts the program, and polls its memory map until the engine library has loaded and start-up has settled. Other tests probably need to run the editor the same way and inspect what it has loaded. They would have to copy this code. The launch and wait should be available to any test, and this test should keep checking exactly what it checks today.

Right now the test file holds two helpers in its anonymous namespace. ReadMaps reads /proc/<pid>/maps. MapsOnceLoadedFrom polls that map every 20 ms, for up to 30000 ms and only while the process is still running, until the given folder shows up. The slot programLoadsNothingFromItsFolder then configures a QProcess. It sets DOVER444 as the program and the planted folder as the working directory. It adds QT_QPA_PLATFORM=offscreen and XDG_DATA_HOME=Data.path() to the system environment and starts the program. Once the engine shows up it waits another 1500 ms for the window and its plugins and rereads the map.

None of this is specific to the planted-library check. It is how to run the editor headless with a private data folder and see its map after start-up. So I want it in a shared support header, tests/support/RunningEditor.h, in the dover::test namespace. That is where the install and package tests keep their shared helpers such as RunTool. I'm not making RunTool do this job, because it runs a tool to its end, and here the editor has to stay alive while its map is read and then be killed. That leads to two functions. StartEditor takes the QProcess, program path, working directory and data folder and returns whether the program started, so the test can still QVERIFY it. MapsAfterStartUp takes the process and the folder to wait for. It returns the map after the extra settling time, or nothing.

The behaviour has to survive the move unchanged. If the engine never loads, or the process exits early, the result is empty and there is no settling wait. If it does load, the map returned is the reread one, not the first match. Killing and reaping the process stays in the test, because the test owns the QProcess.

In the test file I include the new header first. I drop QElapsedTimer, which nothing here uses any more, and <optional>, which the header probably brings in; that still needs a check. The existing assertions on maps stay as they are. They fail if the data folder is missing from the map.